The report menu's entry runners manage the busy cursor by hand: they switch to the hourglass and then rely on each exit path (a normal preview, a failed check, a caught error) to put the cursor back. That is easy to get wrong, and a path that misses the reset leaves the hourglass stuck after a report is cancelled or fails. The cursor should always come back to normal once an entry finishes, whatever path it leaves by.

Right now `runChecked` and the `runAirJunkets(hasRows)` overload call `Cursor::hourglass()` directly. The cursor is reset in several places: by `previewReport` after `ReportProtocol::preview`, by both catch blocks in `run`, and probably by `passes` on the warning path. `runAirJunkets` has no catch of its own that I can see here, so if the preview throws there, nothing restores the cursor. The real cause is that the reset is spread across callers instead of being tied to scope. The report windows already use `HourglassGuard`, so I will use it here too. That lets me drop the `previewReport` helper and call `ReportProtocol::preview` inline, and it lets me take the `Cursor::reset()` calls out of the catch blocks. The guard unwinds before a catch runs, so the cursor is already back by the time the error is logged.

I still need to check `passes`. If it resets the cursor before showing its warning, the guard resetting it again on return should do no harm. If it does not reset it, the warning would now appear under the hourglass, and that needs fixing. A test should confirm that the cursor is normal after each way out: a successful preview, a declined row check in both the single and the air-junket double check, and an `AppError` or `std::exception` thrown from preview.